The notes at the foot of the contact page do not make clear that the investment and credit union services marked "*" are affiliated offers that are not part of the course. Readers could take them as included. The notes should say so, and should name Larkspur Federal Credit Union as the credit union affiliate.

Today `kContactNotes` places five strings at x 10. The first is "* Where available." Below it come two lines on ZEM Securities and two on Corvell Federal Credit Union. They say who offers each service, plus the usual deposit-insurance and credit-approval wording. Nothing ties these services back to the course, so a reader could think they are part of what the course offers. I rewrite the four affiliate lines so each pair says "an affiliated offer of … and are not part of the course". I keep the insurance and eligibility points, but in shorter form so each two-line pair still says everything. The affiliate credit union becomes Larkspur Federal Credit Union.

I keep the five entries at their existing positions, y 323, 342, 353, 372 and 383, so the layout does not move. I also extend the comment on `kContactNotes` to say that the investment and credit union services are offers of the maker's affiliates. The new strings are somewhat longer than the old ones, so I still need to check that they fit the page width in the font used for these notes. Any other text that names Corvell probably needs a look too. A test should pin down that each note entry keeps its coordinates and has the new wording. It should also check that no line runs past the right margin.